The sample tool's slide and score commands can only produce an ideal bead grid: every bead is present, exactly on its grid point, and at equal brightness. The channels also sit only where the default warps put them. That leaves no way to test how the registration pipeline copes with a known extra shift of one channel, a magnification error in another, missing beads, positional jitter, uneven brightness or a chosen photon count per bead. I want options on those commands that set each of these. Score must build the same expected slide that slide wrote, so the results stay comparable.

Right now both the slide and score commands build their bead list directly with sample::slideBeads(slideOf(o)). Both build their channel warps with sample::defaultWarps(o.numW, o.size, o.warp). Each call site does this inline. Options holds the grid geometry (spacing, angle, dx, dy, extent) and readNoise, but nothing that perturbs the beads or the warps. The parser therefore has nothing to fill. What the tool can make is always a perfect lattice with nominal channel misregistration, which is not enough to stress the scoring.

I plan to add fields for a channel-1 shift (shiftX, shiftY), an extra magnification on the last channel (mag), and roughening parameters (missing, jitter, spread). I also add a photon count. In the parser each becomes another else-if branch that reads its values through next() and has an empty body. --shift reads two numbers in a row. If next() fails, the chain falls through to the "bad option" error, the same as today. For photons I keep a separate photonsSet field, defaulting to 0, and copy it into o.photons only when it is positive. That way the existing photons default, set elsewhere in Options or by the command, is left alone unless the user asks otherwise. A zero or negative --photons is therefore ignored silently. I don't add it to the validity check, which is left as it is.

The key design point is that slide and score must agree on the expected scene. If I applied the perturbations only where the stack is written, score would compare against the ideal grid. To prevent that I pull out two helpers, slideBeadsOf and slideWarpsOf, and both commands call them. Roughening has randomness, so it takes o.seed and has to be deterministic for a given seed, or score would expect beads at different jittered positions than slide drew. That determinism belongs to the roughenSlide helper I'm adding in the new slide_variants.h. It still needs a check that it uses its own RNG stream seeded from the seed, and not shared global state. I call roughenSlide only when missing, jitter or spread is positive. With all of them at zero, the unperturbed bead list comes back unchanged and the current output stays byte-identical.

On the warps side I apply displaceChannel to channel 1 every time, even with a zero shift. That should be a no-op, but I need to make sure displaceChannel adds the displacement rather than overwriting the default warp. Otherwise a zero shift would undo the existing channel-1 offset. Channel 1 only exists when numW is at least 2. The parser allows numW of 1, so displaceChannel has to ignore an index out of range. The magnification step runs only when mag is nonzero. It targets numW - 1, which for numW of 2 is the same channel as the shift, so the two effects must compose there. The header comment should also document the new options.

Outside this file I need the new header with roughenSlide, defaultWarps staying as the base, displaceChannel with an optional magnification argument, and the Bead type being usable from it. The file already uses std::vector, so nothing changes there.

Tests should pin down four things. With no new options, slide output and score results match the current ones. The same seed with missing and jitter set gives identical bead lists in two calls, so a stack written by slide scores cleanly against the map from score. A shift of N pixels moves channel 1's expected positions by exactly N relative to the default. And --photons overrides the intensity only when it is positive.